Mapped structs have no way to carry a JSON value as raw JSON. Callers who want to pass through or store an arbitrary sub-document end up mapping it into fixed fields or handling the text themselves, with nothing to guarantee it is valid. Slots 31–32 of the runtime method table are still placeholders.

I want a public `tamsel_json_value` holder with two sides. For output, it takes a buffer, reader, `FILE*`, descriptor or path and always writes exactly one valid, compact JSON value. For parsing, a JSON-value field can be streamed to a sink, reported to a visitor, or captured. Both sides should follow the library's existing allocator and limit conventions.

Today slots 31–32 of `tamsel_runtime_methods`, `json_value_init` and `json_value_cleanup`, are typed `tamsel_method_unavailable`. So the runtime advertises the feature without providing it. The header has a pull-reader type and a value visitor, but nothing that takes bytes pushed at it. The walker behind the visitor functions decodes every string it reads. That is right for mapping, but wrong for re-emitting a value as written, because decoding would pair or rewrite surrogate escapes.

I'll add a push sink type, `tamsel_sink`, next to the reader. It returns 0 when it took everything. It returns 7 (TRUNCATED) when it kept what it could and the producer should continue. Any other status aborts. This is the natural output shape for `write_to_sink` and for the parse-sink mode.

The holder itself is a plain struct that callers embed. It stores a kind and the per-kind fields, a parse mode with its sink or visitor, two sets of limits, an allocator, a methods pointer and a magic mark. I want it embeddable by value rather than behind an opaque handle, because mapped structs hold it as a field.

That makes uninitialised memory and by-value copies the main hazard. A plain magic constant would match on a copy, and cleanup would then free the original's data twice. So the mark is keyed to the record's address through an `address_mark` helper. A copied or never-initialised record fails the check, and setters and cleanup initialise it afresh instead of freeing. Cleanup keeps the allocator and limits and returns the holder to idle, so a second cleanup does nothing.

On the output side, `set_buffer` validates and stores compact text, dropping whitespace outside strings. If validation fails, the previous contents stay. Every other source is re-parsed on each write, so a bad file can never leak invalid JSON into the output. For the re-parse I'll make the walker a template on `Raw` and expose `walk_raw_value`. It checks escapes but passes them through as written, and it applies no value limits, so the transcoder reproduces strings byte for byte.

`FILE*` and descriptor sources are borrowed: they are rewound each time they are written and never closed. A path is copied and opened on each write; `unique_file` gets a `reset` so the open file can be replaced and closed on every exit path. A reader cannot be rewound, so `is_rewindable` reports 0 for READER, for unseekable inputs and for NULL. Each setter on one side clears the other side, so a holder is never half source and half parse target.

The runtime table gets real function pointers. Because the public `tamsel_json_value_cleanup` takes no runtime, its slot is filled with a small lambda that ignores the runtime, and the header comment says so. A forward declaration of `struct tamsel_json_value` has to come before the method table, since the holder section sits later in the header.

The test I want runs `set_buffer` across the conformance suite:
- every y_ file must be accepted;
- every n_ file must fail with INVALID_JSON;
- for anything accepted, storing the stored text again must give identical bytes, which shows the output is both valid and already compact.

Further tests should cover:
- idempotent cleanup and reuse after cleanup;
- copied-record detection;
- TRUNCATED versus abort statuses from sinks;
- rewinding of borrowed files and descriptors.